When a viewer page cannot load, the engine's own error page shows, and running the program prints fontconfig complaints from the sandboxed process to stderr. Failed loads should instead show the viewer's own short message. The test that starts the program should fail if stderr holds anything beyond the expected sandbox warning.

Today startsAsAnyUser only counts how many stderr lines mention "without its sandbox": one when run as root, none otherwise. Any other noise passes without notice. In this test no site answers, so the page ends up as the engine's error page, and drawing that page made fontconfig complain from inside its sandbox. Now the viewer puts its own notice over the page area when a load fails, so that noise should be gone. I want the test to hold that line rather than just count the one warning we expect.

So I split stderr on newlines, skipping empty parts, and drop every line that contains the sandbox phrase. Whatever is left has to be empty. I report it through QVERIFY2 so a failure prints the stray lines. The existing count check stays as it is, so root and non-root runs are both still covered.